Sign-in against a standard OAuth server misbehaves in three ways. When a token answer leaves out the scope, which a server may do when it granted exactly what was asked, the stored login records no scopes at all. When a login has no refresh token, a refresh still posts an empty refresh token to the cloud instead of reporting that a new sign-in is needed. A revoke does not name the client, so a standard server refuses it for a public client. All three should behave as a standard server expects.

Today TokensFromAnswer sets t.scopes by splitting a.scope. If the server omits scope, the result is an empty list even though the server granted the requested scopes. I am passing the asked scopes into the function and using them only when a.scope is empty. I give the new parameter a default of an empty vector in the header so existing callers still compile. The device poll passes its scopes. The browser code exchange probably wants the same treatment, and I need to look at that caller. An answer that does name a scope still wins over what was asked.

RefreshToken builds a refresh_token form from t.refresh_token with no check, so a login that lacks one makes a request that can only fail, and the caller gets that failure instead of a clear signal. I am returning kErrReLoginRequired before any request is made. That error already means "sign in again", so the caller's existing handling of a dead login applies without a new sentinel. RevokeToken sends only token and token_type_hint. I am adding client_id with kClientID first, the same way the refresh form already does.

Tests should cover four things. An answer with no scope yields the asked scopes. A refresh with an empty refresh token returns kErrReLoginRequired and never hits the token path. The revoke body becomes exactly "client_id=quorvalent-proxy&token=&token_type_hint=refresh_token". The device-flow test should also confirm the stored scopes end to end.